Backups and restores need to be harder to get wrong. Today a damaged database can be backed up over a good archive, which destroys the last good copy. A restore overwrites the current database with no copy kept. A backup into volumes that is killed part way can leave a mixed or partial set and stray temporary files. A restore from an archive that is oversized or comes from a newer program is not clearly refused with the database left alone. Each of these needs a clear refusal that names its cause, the original data left untouched, and only a few copies kept.

Today `backupDatabase` and `restoreDatabase` return a plain success flag with an optional reason string. Nothing stops a backup of a store that `checkDatabase` would call damaged, and a restore replaces the database file in place. The window tests show the old outcome: a failed restore said only "修復失敗. 請重新執行程式." and the program then had to end, because the caller could not tell whether the database was still usable. I want every refusal to carry a kind of fault, so callers can word the message and decide whether to keep going. I also want the archive code to check the database before it writes anything, so the good archive and the folder stay exactly as they were.

For damage, I want the test to break the store the way a failing disk would, by writing into committed rows through `getRow` and the index behind the shadow paging. The cases are a row size past the file, a chain to a missing row, garbage after the row header, and an index entry past the end of the file. The test first asserts that the check actually sees each kind of damage, so a test that proves nothing cannot pass. It then pins down four things: the fault is `damagedDatabase`, the reason starts with the check's first line, the existing archive is byte-identical, and a backup to a new slot creates no file. Each case ends with `rollback` and does not close, as the program would.

For restore, the replaced database is kept beside it under a dated name, with a "-2" style counter when the name is taken. Only `keptBeforeRestore` of these copies survive, and the oldest is removed first. The test checks the exact names against today's local date. It checks the contents, so the first kept file is the database before the first restore and the second is the restored one. It also checks the cap after more restores.

Volume sets are the hard part. I see no way to test crash safety except to kill a real process at named points. So the archive code gets a global `archiveFaultHook` that it calls at each step, and the test runs the backup in a `ChildProcess` that calls `_exit` on the Nth hit. The points are after the volumes are written, after the set marker is written, and during the renames. Before the marker, the old set must come back. After it, the new set must, because the next restore or backup finishes the renames. A later backup must leave no ".tmp." files and no marker file. The old set is written with 16384-byte volumes so several renames happen.

Leftover cleanup needs tight matching. A temporary file counts only when it carries this database's prefix, an expected stem such as ".mem", a slot ".qlb" with an optional "T", a volume number or ".set", and then ".tmp." followed by exactly six letters or digits. A seven-character suffix, a non-numeric slot, another prefix or a foreign file must be left alone.

Restore refusals need a handmade zip whose local header claims about 1.5 GiB but holds three bytes. They also need a store whose header minor version is one past 86, and an archive whose Config row has a later schema version. Each must fail with its own fault, leave the database bytes and the folder listing unchanged, and still allow a good restore afterwards. The window messages and the automatic-backup code that calls these functions need matching updates.